Save Setting and Factory Reset, and the line choices they build on, still read and write program-wide records: the port choice, the opened-line copy, the open and busy flags, and what the module is confirmed to hold. So a command-line run, the main window and every test share one set of state, and one test's leftovers can change the next one's result. Each window, command-line run and test should own its own copy of these records and hand it to these steps. The steps should behave exactly as they do now; only where the state lives changes.

Today the settings steps header pulls in port_state.h and works straight on PortSelection, OpenedPortSettings, PortOpenFlag, BusyFlag and ConfirmedSettings as globals. RunSaveSettingSteps takes the working copy, the line choice, the page visit, the commands to send and where to report the acknowledged ones. RunFactoryResetSteps takes the working copy and the visit. ApplyLineChoices reads ATK's stop bits and ATC's flow-control flags from the global PortSelection. Nothing in these signatures says which port or busy state a call touches, so a test cannot run these steps on state of its own.

There is now a session record that holds the port choice, the open flags, BusyFlag, the running operation, OpenedPortSettings, the last open attempt and ConfirmedSettings. The main window, each command-line run and each test own one. So I include session.h in place of port_state.h and give both step runners a Session& as their first argument. I considered passing each record on its own. The runners touch too many of them, though: the opened copy, the open flag, LastOpen for DescribeOpenFailure, ConfirmedSettings on every acknowledgement, and the busy flag. A single reference is clearer. ApplyLineChoices only needs the line, so it gets a const PortLineSettings& instead of the whole session. That follows the session's rule of taking the session or the one record a step needs, and it keeps the function pure and easy to test. CurrentSettings stays where it is for now, because the command-line Run still writes it directly. The header comment has to say which records are settings records and which belong to the session.

Callers must change with the header. The page has to pass the main window's session. The command-line Run already keeps a session_ member. The implementation has to route the session through WriteField, FollowLine, ReopenPort and DescribeOpenFailure. An important case is leaving the page in the middle: the main window clears BusyFlag and closes the port. That only stops the steps if the window's session is the same object the steps were given, so the page must not pass a copy. After a failed reopen, OpenedPortSettings.openFlag still has to follow the session's PortOpenFlag.

Tests should run two sessions side by side and check that Save Setting on one updates only that session's ConfirmedSettings, field by field as each step is acknowledged. They should check that Factory Reset's reopens set that session's open flags and leave the other session alone. They should check that ApplyLineChoices takes ATK and ATC from the line it is passed, whatever any session holds. They should also cover a page leave: clear the busy flag and close the port on the session that was passed, and confirm the steps stop at their next pause or reopen without a message.